The printout header and the results header each define their own copies of the fixed colours (black, white, navy, sky blue, red), and a source file defines black again. Each colour should have one definition, shared by every drawing and by the tests.

Right now this header gives the printout its own fixed colours in 0x00BBGGRR form: kPrintBlack, kPrintWhite, kPrintNavy, kPrintSkyBlue and kPrintRed. Another header defines kBlack, kNavy and kRed with the same values, written without the leading zero byte. A source file also has its own kBlack in an anonymous namespace. The same colour is spelled in three places, so one copy can quietly drift from the others.

I'll move all five colours into one shared drawing header under the plain names (kBlack, kWhite, kNavy, kSkyBlue, kRed) and delete them from here and from the results header. The page painter, the legend code and the tests then include that header and use the shared names. The page painter's frame, brush and font colours should come out unchanged. The existing printout tests already check pen colours for black, navy and red, and brush colours for sky blue and white. With the new names they should pass as before, which pins down that the values did not change. I also need to look for any other place that still uses the kPrint names.